Several office screens each draw two board elements with their own copies of the same code: the row of five grade or motivation symbols, filled up to a count and optionally padded with empty ones, and the two-pixel highlight frame around the chosen item. The staff screen is one of them. The copies differ slightly in how they place the frame's lines, which makes it easy for one screen's highlight to drift from the others. I want the staff screen to draw these the same way as the buildings, morale and market screens, with no visible change.

On the staff screen, `draw_symbols` places the `kStaffSymbols` element five times, 14 pixels apart. It uses frame 1 for filled places and frame 2 for empty ones, and it stops early when `with_empty` is false. The selected grade row gets a highlight from four calls to the local `fill`. Two two-pixel-high bars run from `r.x1 - 2` across `r.x2 - r.x1 + 5` pixels, one above the row and one below it. Two two-pixel-wide bars cover the sides from `r.y1` to `r.y2`. Taken together, that is a solid two-pixel frame whose outer corners are `(r.x1 - 2, r.y1 - 2)` and `(r.x2 + 2, r.y2 + 2)`.

The buildings screen draws the same shape its own way. Its `frame_work_rect` lays two one-pixel rings inward from the outer bounds. The market screen draws two nested one-pixel frames, and the morale screen writes out its own symbol loop. I am moving all of them onto one shared frame helper and one shared symbol helper, declared in a common office header, so the staff screen has to use them too. The frame helper takes the outer corners and a colour, and draws the two-pixel frame inward. If I pass it `r.x1 - 2, r.y1 - 2, r.x2 + 2, r.y2 + 2`, it should cover exactly the pixels the four fills cover now. The symbol helper takes the element, the position, the count and the `with_empty` flag. With it, `draw_symbols` shrinks to one forwarding call, and its current callers stay as they are.

The helper probably takes the colour as a byte, since it writes straight into the work buffer. So `kMarkColour` becomes a `uint8_t` here and on the buildings screen, split off from the other `int32_t` colour constants. The local `fill` still serves the screen's other bars, so it stays.

The edge cases are the frame's corners and the count limits. The corner pixels must not end up missing or drawn twice in a way that changes what shows. A count of 0 with `with_empty` true must give five empty symbols. A count of 5 must give five filled ones. With `with_empty` false, exactly `count` symbols must be drawn. A test should render a grade row both selected and unselected, and compare the frame's pixel footprint and the symbol frames against what the screen draws today.